When an install command asks for a restart (it exits with status 242, which is how 1010 arrives), the updater shows a "Confirm reboot" question. Nothing checks when that question appears relative to the installation. It must appear only after the run has stopped: after a pre-install command the installation is still completely the old one, and after a post-install command it is completely the new one. Answering should leave the restart notice for the next start without launching the client. A real window is needed to test this. Separately, rows of the long fault table should reach the file as they are written.

Today the fixture's set-up writes the client's manifest inline. It uses one fixed command script that appends "ran" to a marker file, and it always places that command under [postinstall]. A test that needs a different command body or the [preinstall] section cannot reuse any of this. So I will move the manifest publishing into a helper that takes the command's bytes and the section name. Set-up calls it with the marker script and "postinstall", so its behaviour stays as it is. The helper also sets m_New[Command].content to the published bytes. In set-up the later snapshot of m_Release.m_New replaces that entry anyway, but when a test republishes with a new script, the expected new state has to follow it. The helper declares its own `why` for the publishIni message.

What I am asserting depends on when something happens: when the question window appears, the files on disk must already be in their final state. Checking only after the run cannot show that. The polling loop in run() is the natural hook, so I am adding an optional whileRunning callback. It is called on each poll on which lookNow() has said it is time to look, before the end conditions (client marker, blocked, not alive) are checked. It defaults to empty, so existing callers are unaffected.

The window has to be a real one, so the test starts its own Xvfb with -displayfd 1. Xvfb then picks a free display and prints the number once it accepts clients, which avoids guessing a display number or racing the server's start-up. Keys are sent with xdotool, after giving the window focus with --sync. If either tool is missing or Xvfb does not print a line within the wait, the test skips with the reason instead of failing. The updater gets QT_QPA_PLATFORM=xcb and that DISPLAY. Windows are found by exact title match, "^Confirm reboot$".

There are two cases. In the postinstall case the command exits 242, the expected state is m_New, Return accepts, and ov3_force_update should be left in the temp dir. In the preinstall case the expected state is m_Old, Escape declines, and ov3_force_update_check should be left. The callback records the snapshot diff only on the first sighting, using a "never asked" sentinel, so a window that stays up over several polls is not pressed twice. If the question never comes, "never asked" remains and the equality with the empty string fails, which is what I want. The run uses the point {1, "kill", 0}. As I read the fixture's comment, that is the counting mode at 0, so no fault is injected; I will double-check that reading.

After the run I expect r.end to be "ended", with the log attached on failure. I also expect the notice file to exist and the final installation to match the expected snapshot. Because the window loop ends on the client marker, I should check that a run where the client starts would not be read as "ended". The wording "the client is not started" is something I want the end state to reflect, so that mapping in run() needs a look.

Separately, the fault matrix prints each row to stdout and to a table file. The file write was buffered, so a matrix that is killed or times out can lose rows that already finished. I will flush after each row.